The race benchmark reports the world tick's cost phase by phase and can show the tick against its world step. It says nothing about how the robot skills compare, though. For novice, amateur and expert robots on rabbithill, I want to see three things. First, what share of the tick the auto pilot takes, and what it costs per robot. Second, how often robots of each skill crash, per lap ridden. Third, how far apart their best laps land. This is the baseline for tuning the skills against each other and for catching a pilot that gets slow or crash-prone. It should be another mode of the benchmark's second argument, named "skills", next to "ratio".

Today main takes an optional race cap in seconds and an optional second argument. That argument may only be "ratio", which makes it call print_tick_ratio(3) and then release the track and tear down the physics world. Any other second argument prints the usage line and exits with 1. The full run profiles tick phases and races 10 experts per track. Nothing varies the skill, and nothing counts crashes or lap spread.

I'll add a second mode alongside ratio rather than bolting more onto the full run. It can share the same teardown: release_track, physics_world_destroy, and removing the temporary home. The argument check has to accept "skills" as well, the usage line lists ratio|skills, and the header comment describes the new mode. The new function loops skill 0 to 2 with the names novice, amateur and expert. Each pass clears g_session.lineup, fills 10 slots with RACER_ROBOT, sets reload_track, and calls reset_session_seeded with kSeed, "rabbithill", 3 laps and the skill. It returns 0 if the session cannot start, so main's ok reflects that. The run ticks world_tick until results_final or until the cap, which is g_max_seconds / kTickSeconds ticks. The tick profile is cleared and enabled around the loop.

Crashes need care. A bike stays down for many ticks, so I count a crash only when crash_timer goes from not positive to positive. That means keeping a per-slot "down" flag over all MAX_RACERS slots, and treating a null bike as not down. I normalise crashes per 100 robot-laps. robot_laps is the sum of laps_completed over the bikes present, and when nobody completed a lap the rate prints 0 instead of dividing.

For pace I want flying laps only, so the standing start doesn't blur the spread. For each bike I take the best lap_time over laps 2 through laps_completed, ignoring non-positive times. Bikes with no flying lap simply drop out of the list. After sorting I print fastest, median (the element at size/2), slowest, and spread as (slowest − fastest) / fastest in percent. Each of these falls back to 0 when the list is empty or fastest is 0. The pilot's share is TICK_PILOT over the sum of all profiled phase seconds. Its microseconds per robot-tick divide by the tick count, guarded to at least 1, and by the robot count. I also print finished out of robots, plus "(cut)" when the cap ended the race before results were final. A cut race makes the crash and lap figures partial, and the reader needs to know that. fflush after each row helps, since a slow skill can take a while.

This needs race/timing.h for laps_completed and lap_time. std::sort and std::vector are presumably already available through the existing includes, but I still need to check that. One seed per skill is a single sample, not a distribution. That's acceptable for a baseline, and the header says so plainly: one profiled race of 10.

This is a bench tool, so there's no unit test for it. The check is by hand. "bench_race 300 skills" should print three rows and exit 0. A bad second argument should still print the usage line and return 1. Plain "ratio" should behave as before. Separately, the normal-physics follower test that lands alongside this (falls at most 2 on a rabbithill lap) covers rider behaviour. This mode only reports figures and asserts nothing.